The box-number summing command still handles line text as raw bytes. Lines are becoming strings of text cells that can hold characters outside KOI8-R. This file needs to follow that move so it keeps reading numbers and showing error messages correctly when lines contain such characters.

ReadBoxNumber walks the trimmed text with a 1-based loop and copies each character into a uint8_t before comparing it with ' ', '-' and the digits. LineString now holds TextCell values. Narrowing a cell to a byte would wrap a non-KOI8 character into some unrelated byte, which could look like a digit or a sign. So I keep the loop exactly as it is and change only the local's type to TextCell. The character-literal comparisons still work, and any cell outside the byte range simply fails them, so the number is rejected instead of misread.

In CountBlock, the "incorrect data" message currently appends t.View(). That view is a byte view, and it no longer fits a cell string. I append the LineString directly, as the other files do with tail and pattern. The trailing bell byte and the overflow checks stay as they are.

A test should put a wide or non-KOI8 character inside a box column and check two things. The sum must reject that line rather than parse a stray digit. The error message must show the line's text intact.